Rectangular shapes drawn through our polygon helpers come out subtly wrong. Converting a rectangle straight to a QPolygonF gives a closed polygon whose first corner is repeated at the end. Code that walks edges or corners then sees a zero-length edge and a duplicate vertex. Square piece cells, lit gradients on buttons and boxes, gem cells and gloss should all treat a rectangle as exactly four corners.

Across the drawing code, rectangles become polygons through QPolygonF(QRectF). PieceCells uses it for the square cells of four- and five-cell pieces. GameTypeStrip uses it for the button box passed to LitGradient, and there are similar spots in the icon and title-bee code. Qt's rectangle conversion returns a closed polygon that repeats the first corner, so there are five points. Helpers that iterate over vertices or edges, such as Inset, OutwardNormal, LitGradient and PaintGloss probably, then get a degenerate zero-length edge. A normal computed from two identical points is meaningless and can skew insets or shading. Hexagons and triangles are built from explicit point lists, so they are not affected.

I considered making every consumer drop a trailing duplicate. That spreads the fix everywhere and hides the real cause. A single Corners(QRectF) next to FlatHexagon is clearer. It returns the four corners in order: top-left, top-right, bottom-right, bottom-left. The header comment will explain why it exists. Then every QPolygonF(rect) call site needs swapping, here and in the icon and title files. A test should check that Corners returns exactly four distinct points in that order, and that Inset on it gives a four-corner rectangle shrunk by the given depth.